On Windows, starting the worker pool goes through a do-nothing placeholder for signal blocking, a const object of an empty type that does no work and probably draws compiler complaints. Windows should simply skip the step, and POSIX builds should keep blocking interrupts while threads start.

Today, on non-Windows platforms, interruptions_blocked is an RAII class. It blocks the interrupting signals so that new threads inherit a blocked mask and only the playlist-reading thread handles them. On Windows the #else branch defines an empty struct with the same name so that start_pool can unconditionally declare a const interruptions_blocked while_starting. That object does nothing. A const default-initialized empty struct that is never read is probably what triggers an unused-variable warning, or a complaint about a const object with no initializer, depending on the compiler. Keeping a fake type alive just to make one line compile also hides the fact that Windows has no such step.

I would drop the placeholder and guard the single use in start_pool with #ifndef _WIN32. That is simpler than giving the empty struct a constructor or marking the variable unused. The comment explaining that Windows delivers Ctrl-C and console close on its own thread moves up beside the #ifndef so it still says why the class is POSIX-only. I still need to check for other uses of interruptions_blocked that would need the same guard. A Windows build should compile cleanly, and POSIX behaviour stays the same.